The chart windows, the progression chart and the surplus composition, read the team list and history from standings stored inside the season itself. That means a season must be recalculated and carry its own published standings before a chart can open. When it has none, the composition list and the history export come up empty or quietly do nothing. The charts should instead draw from the standings the caller is currently showing and leave the caller's season untouched. If the chart data dialog edits the season, the caller should learn of it and get the edited season back. The chart tests need to follow suit.

Today FrmChart takes a Season, Settings, Prompts and a Layout. buildComposition fills the team combo box from m_season.Published->Rows, and only does so when that pointer is set. exportHistory returns early when m_season.Published is null and otherwise passes *m_season.Published to BuildHistoryTable. GatherProgression is given only the season. ShowChartData returns a bool, and redraw uses it to decide whether to repaint. So the standings are hidden state on the season, and the tests and benchmark have to get them there first, the benchmark by calling RecalculateView inside chartSeason.

I plan to pass the published standings in as their own const reference. They are stored as m_published, so the null checks go away and every reader uses the same object. This is better than keeping the optional pointer on Season: the view owns what it publishes, and the season stays plain data. The season is still a mutable reference because "再表示(&R)..." can edit it. I record whether that happened in an m_edited flag, fed from the outcome ShowChartData now returns. Its accepted field replaces the old bool, so redraw still stops early when the dialog is not accepted. ShowProgressionChart and ShowCompositionChart take a const Season and the published standings. ShowProgressionChart returns a result along with an optional edited season instead of a bare int, so the caller can take the edit back. The header includes move to ui/charts, and historytable moves to tables.

In this test file, each case builds its PublishedStandings from the season with test::chartStandings and passes it to the constructor or to ShowProgressionChart. In compositionPath this has to happen after LineColor is set, so the standings see the final season. nothingOrTooMuchKeepsTheWindowShut now compares the .result field against DrawNothing and DrawTooManyPoints, and the comment there notes that neither result shows the window. Still worth checking: that the published reference outlives the dialog, and that the progression count of 9 is unchanged when the standings come from outside.